Opening a project file or starting a new project while data acquisition is running leaves acquisition active. Polling then keeps going against a project database that has just been replaced. Both actions should stop acquisition and stop the poll timer first, and log "Приём данных остановлен." before the project database is switched, so that no reading ends up in the wrong project.

When acquisition is on, Window->Acq.Running is true and Acq.PollTimer is ticking. The open-file path and NewProject both switch the project database and log "База данных проекта: ", but probably neither checks whether acquisition is running. So a poll can fire right after the switch and write readings from the old session into the new database. The fix is to run the existing stop-acquisition routine, the one that clears Running, stops PollTimer and logs "Приём данных остановлен.", at the start of both paths, before the database changes. I still need to confirm that such a routine exists and is what the stop command calls. Reusing it keeps the message and the cleanup the same everywhere. Stopping only after the switch would leave a window where a poll could write into the new database.

The test fakes a running state by setting Running and starting PollTimer, rather than connecting to real hardware. It checks that after OpenFile both Running and the timer are off. It also checks that the stop message comes before the database message in the log. For NewProject it arms the fake running state again and looks only at the log text added after the open, so the order check applies to that action alone.